Importing a word list from a text file takes its bytes as they are, in whatever code page they happen to be. A UTF-8 file, which is common now, therefore shows up garbled in the source edit. A leading byte-order mark also ends up in the text. The import should recognise UTF-8 files so their characters can be converted into the target language's code page, and it should drop the byte-order mark.

Today ReadSourceFile reads the file in binary, normalises line breaks to CR LF, and hands the bytes on unchanged. Nothing tells the caller whether the file was UTF-8, so the caller cannot convert it the way pasted text is converted. I plan to add an optional out-flag to ReadSourceFile, defaulting to null so existing callers still compile. It is set when the file starts with the EF BB BF mark, which I strip, or when a new IsUtf8Text check passes. I considered plain validity as the test, but pure ASCII is also valid UTF-8. So IsUtf8Text must also require at least one character beyond ASCII: an ASCII file is fine as it stands, and an 8-bit code-page file such as Latin-1 "caf\xE9" must not be mistaken for UTF-8.

The validator has to reject several cases: stray continuation bytes, sequences cut short at the end, overlong forms like C0 AF, surrogates like ED A0 80, and anything above U+10FFFF. The test should cover each of these, plus valid two-, three- and four-byte characters and the empty string. It should also write a small file that starts with the mark and check three things: the flag is set, the mark is gone, and the CR LF is appended. The caller that converts the text probably still needs a look.